Saving a picture whose pixels are not square gives a file of the wrong shape when it goes to JPEG. Plain JPEG and JPEG-HDR files have no pixel shape that readers heed, so the picture reads back stretched, turned or not. The window's record of the written file must also give the size actually written. A LogLuv TIFF that states no sample-to-nits factor must be saved with the factor it is shown with, 1, whether it is saved at once or after the idle work has loaded ahead. A JPEG-HDR save of a large float picture must run under the Progress window so the window keeps answering, and a Stop there must leave the old file whole.

As I read the save path, the picture is written with its pixel shape (pixAspect) passed to the writer. HDR, TIFF and EXR files can record that shape, so a 300 x 200 float picture with PIXASPECT=2 reads back at the 150 x 200 it is shown at. JPEG has no place for a pixel shape that our readers heed, since they take every pixel as square. A JPEG of the same picture therefore reads back at 300 x 200, the wrong shape. The same holds for an 8-bit grey TIFF with twice the resolution down as across, which is shown at 300 x 100. When the record is turned a quarter, the shape shown swaps too, and the file has to match that as well.

My plan is to decide by writer. When the writer is the JPEG interface and the pixels are more than a percent from square, I resample to square pixels before encoding. The longer side of the pixels shrinks, the way PaspectToView sizes the view, so the file holds what the window shows. I could instead put a resolution or density tag in the JPEG, but readers, ours among them, ignore it, so it would fix nothing. An aspect that is not finite, or that is zero or less, counts as square. The new size goes through PsaveFits before anything is allocated, and each side is kept at least 1. I resample in bands of rows with PsizeImageSpan and call PworkSlice between bands, so a Stop ends the work and the window keeps answering. Doing the whole picture in one pass would be simpler, but it would stall the window on a large picture.

JPEG-HDR needs the whole picture at once for its encoding, so the picture is read whole before it, without slices of its own. To avoid a stall, the encoding has to give way under the Progress window, with the bar only moving forward. Giving back a picture that size also holds the window for a moment, so I plan to release its pages in 64 MB bands with madvise, slicing between bands. I only do that when the block has one reference, and PfreeImage still does the final free. The old file must stay untouched when Stop is pressed, and nothing may be left beside it. WriteSafely already writes to a temporary and renames it, which probably covers that, but I want a test to prove it.

The LogLuv case is separate. A TIFF with no factor should save with EXPOSURE=1.000000e+00 both when it is saved at once and when it is saved after the idle callbacks have loaded the next and previous pictures. With one picture in the ring, it is its own neighbour. I suspect the preloaded copy, which is read reduced, comes into the save carrying a different factor, and I still need to trace where that happens. The luminance of a dark region should also agree between the fitted view, reduced by 2, and the 1:1 view read whole, near 0.5.

For tests, I will open each non-square picture from the browser, turned and not, and save it in every format offered with options 0x08 or 0x18. I will check that xres times pixAspect over yres matches the shape shown within 0.01. For JPEG I will check the exact pixel size, and for every format that the current record's PDBFxsize and PDBFysize match the file. A float sky helper will give a 1200 x 1000 EXR with a bright sun for the JPEG-HDR Stop test. That test presses Stop once, expects a result of 0, the old file's contents and no alerts. It then saves to the end and expects many event turns, a sorted bar with at least five values, the single "Saving 'out.jpg'..." text, and the format "JPEG HDR YCbCr" both in the window's record and in a record made afresh from the file.

Besides these tests, a benchmark for a 70-megapixel float EXR saved as JPEG-HDR should keep event-loop gaps under 0.25 s.